The treatment record is built into the application today. The main frame talks to its writer and window classes directly, and the startup code opens the writer itself. The record should instead come from a module that the application loads at run time. If the module can't be loaded, the application should still start. It should report once why the record can't be kept, and the Record menu entry should then do nothing.

At present MainFrame's Services carries a RecordWriter pointer and a recordOpenMessage string. openRecord builds a TreatmentRecordWindow directly from recordPath and the writer, and keeps it in a QPointer<TreatmentRecordWindow>. That ties the frame to the record's concrete classes. Once the record lives in a loaded module, whose copies of those classes aren't the application's own, the frame can't name them. I'll replace both fields with a single TreatmentRecord* that owns the writer and makes the window. The setter becomes setTreatmentRecord, and record_ becomes a plain QPointer<QWidget>, because all the frame does with the window is set flags and show it. The open message moves off the frame: startup asks the loader for an error message, or asks the record for its openMessage, and shows whichever it has once.

openRecord has to return early when no record is loaded, not just when the path is empty. The startup code switches from a shared RecordWriter to a unique_ptr<TreatmentRecord> and adds its sink to the event fan-out. A test should pin down three things. Loading from a folder without the module returns null with the "can't be kept" message. A loaded record writes what its sink is told. Its window, read through QTableView and not the module's own classes, lists that download.